The network port backend's receive loop rebuilds and polls its whole descriptor list on every wait: the stop signal, the transmit signal, the listener and the connection. Three of these hardly ever change, yet they are handed to the kernel again on each pass. A reader that waits once per request pays that every round trip. On Linux, the steady handles should be registered once, so that each wait costs about what a wait on two handles does. Behaviour must stay the same: stop, transmit, accepting and its pause, received data and flushing.

Today each pass of the wait loop builds a four-entry SocketWatch array and calls WaitForSockets. That call turns the array into a pollfd array and polls it. The stop and transmit signals are always watched for reading. The listener is watched only when it exists and accepting is not paused. The connection is watched for reading whenever it exists, and for writing when there is outgoing data or a room deadline. Only the connection's interest really changes from wait to wait. The rest is the same set of descriptors passed in again every time.

I want a small per-thread waiter in the serial socket layer. It holds an epoll set of the handles that are always watched for reading, and it polls that one epoll descriptor next to the few changing watches. Poll still drives the timeout and the per-call watches, so its contract can match WaitForSockets: a negative limit waits for ever, and large limits are capped before the int conversion. I ask the epoll set which kept handles fired only when its descriptor comes back readable, using epoll_wait with a zero timeout. Ready flags are cleared before every wait, so they always describe the last wait only. I keep the poll step instead of moving everything into epoll, because the connection's read and write interest changes nearly every pass. Re-registering it with epoll_ctl each time would cost as much as the poll it replaces.

Some limits need care. The kept table is fixed at kMostKept entries, and Keep quietly ignores anything beyond that. The backend keeps at most three handles, the two signals and the listener, so it fits. Wait looks at only the first seven watches. A watch with neither read nor write interest gets a negative descriptor, which poll skips, so the connection costs nothing while it is absent. If poll times out or fails, the watches' readable and writable are left untouched, so callers must start them false. Drop must come before a handle is closed, or the epoll set keeps a stale registration. Drop also swaps the last entry into the freed slot, and ready has to move along with it.

The backend has to change to match. Its constructor keeps both signals. The listener is kept once listening succeeds, and it is dropped before CloseSocket in Close. The accept pause can no longer be expressed by leaving the listener out of the array. Instead the listener is dropped while paused and kept again once acceptPausedUntil has passed, with the pause cleared on Close. The loop then checks Ready for the stop signal, the listener and the transmit signal, and uses the single connection watch for the rest.

Tests should pin several things down. A kept socket pair reports Ready after its peer writes and not on a later wait once drained. A dropped handle never reports Ready. A zero limit returns at once. A negative limit blocks until a kept or watched handle fires. At the backend level, stop still wins over received data. A paused listener accepts nothing until the pause expires and then accepts again. Closing and reopening a listening line works cleanly.